The broad-phase pairing of bodies within a grid cell only runs four comparisons at a time when the build targets SSE2. Every other target, such as ARM, falls back to a slower one-pair-at-a-time loop. The same overlap test is also written twice, once as raw intrinsics and once as scalar code, so the two can drift apart. I want one vectorised path that works on every target and gives the same pairs in the same order. It must keep the current handling of touching edges and of coordinates that are not numbers.

Right now `PairCellBodies` walks each body `k` in a cell and compares it with the later bodies `l`. Under `__SSE2__` it splats `k`'s left, right, bottom and top into `__m128` registers. It loads four later bodies at once and calls `SpansOverlap4`, which ANDs and ORs `_mm_cmple_ps` results and packs them with `_mm_movemask_ps`. It masks off bits past `count`, walks the set bits with `__builtin_ctz`, and pushes a pair when `firstShared` agrees. Because that loop runs `l` up to and past `count` in steps of four, the scalar loop after it never does any work on SSE builds. It only matters where SSE2 is absent, and there it calls the scalar `bool SpansOverlap` twice per pair.

That split is the problem. Non-x86 targets lose the four-wide path entirely. `__builtin_ctz` ties even the SSE path to GCC-style compilers. The overlap rule exists in two forms that must agree by hand: the three ordered `<=` tests, where a NaN makes every comparison false. The project has a `Math_Float4.h` header that probably abstracts four-lane floats over the available instruction sets. Building on it gives one definition that compiles to SSE, NEON or a plain fallback, so I can drop the raw intrinsics header.

Rather than keep a scalar `SpansOverlap` beside a vector one, I will make `SpansOverlap` itself take `Math::Float4` and return a lane mask (`Math::Int4`). The body of that function barely changes: the same `<=`, `&` and `|` expression, now lane by lane, assuming `Float4` comparisons yield an `Int4` mask and `Int4` supports `&` and `|`. I need to confirm that in the header. The inner loop uses `SplatFloat4`, `LoadFloat4` and `LaneBits` in place of the intrinsics, and `std::countr_zero` from `<bit>` in place of `__builtin_ctz`. The mask becomes `unsigned` with `1u << (count - l)`, so bit twiddling stays on unsigned values. With that, the scalar tail loop goes away.

The main edge case is the last load. When fewer than four bodies remain, `LoadFloat4(left + l)` still reads four floats, so each column must hold three entries past the last body. SSE builds already relied on this. Now every build does, so I have to check where these columns are filled and make sure the padding is always allocated, not only under `__SSE2__`. The garbage lanes are dropped by the `count - l < 4` mask, so their values never matter, even if they are NaN. I also need to check that `LaneBits` puts lane i in bit i, as `_mm_movemask_ps` did. Otherwise `countr_zero` would index the wrong slot and the pairs would come out of order. When `k + 1 == count` the loop doesn't run at all, which is correct.

NaN handling must stay the same. The ordered comparisons in `Float4` must return false for NaN in every backend, including the non-SIMD fallback. Touching edges still count as overlapping because every test is `<=`. The order of pushes into `overlappingPairs` is by ascending `l`, matching the scalar loop that is going away, so any code relying on pair order sees no difference.

A test should run `PairCellBodies` with cell counts that are not multiples of four, for example 1, 2, 5 and 7 bodies. It should compare the pairs and their order against a straightforward reference loop. It also needs rectangles that only touch at an edge, one rectangle containing another, bodies with a NaN coordinate (which must pair with nothing), and padding entries filled with values that would overlap everything, to prove they are masked. Ideally the test also runs in a build without SSE2.